The reminder logic in RemindOfRefresh, along with the nearby test files, does not match the project's formatting conventions. It has an over-long ternary line, multi-line switch cases, and misaligned trailing comments. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Inside the battery loop, RemindOfRefresh picks ChargeModeReminder or StandardReminder depending on chargeModeRule. It then switches on the Reminder value: None continues to the next battery, OneMonth and TwoMonths call GiveChargeModeReminder with 1 and IDS_ONE_MONTH or 2 and IDS_TWO_MONTHS, and LongTime calls GiveLongTimeReminder. Every case except None returns. The ternary sits on one line that is probably past the configured column limit. The switch spreads each short case over several lines, which the formatter probably wants on one line.

I will let the formatter's output decide the layout rather than hand-tune it. Here that means breaking the ternary before the colon and collapsing each case onto a single line. The same pass also fixes comment alignment and line wrapping in the monitor test files. Each case must keep its own continue or return, because mixing those up would change when the loop stops. No test needs to change. The existing reminder tests should keep passing, which shows the behaviour is unchanged.